Code outside the database connection sometimes has to place a text among rows that came sorted from a file, such as names in the catalogue. It can only do that correctly if it uses the same French, case-insensitive ordering as the FRANCAIS collation. Today that ordering is private to the collation callback, so other code cannot use it. It should be available to the rest of the program and give exactly the same answers as the collation.

Today comparerFrancais sits in the anonymous namespace. It is the SQLite collation callback: it receives byte lengths and pointers, returns 0 at once for identical bytes, decodes both sides from UTF-8, and compares them with a static French QCollator set to case-insensitive. When the collator reports equality, it falls back on QString::compare with Qt::CaseInsensitive, so that texts which differ by more than letter case stay apart. Callers outside the file cannot reach this logic. Rewriting it elsewhere risks two orderings that drift apart. I move the QString comparison into a public comparerNoms in the kinorell namespace, declared in the header next to Connexion. The callback stays in the anonymous namespace, keeps its byte-equality shortcut, and only decodes and delegates.

One detail matters. The collator's result currently goes back raw whenever it is non-zero. The header promises -1, 0 or 1, so I clamp that result the same way the fallback already is. SQLite only looks at the sign, so the collation order does not change. A test should check that comparerNoms agrees in sign with ORDER BY under FRANCAIS. It should return 0 for strings that differ only in case and non-zero for collator-equal strings that differ by a symbol. It should never return a value outside -1..1.